A retrieval request with a SELECT reads only a few columns, yet today every kept row is decoded in full and every text field is UTF-8 checked. This makes narrow queries over wide rows slow. Kept rows should get only the wanted columns, while the query budget is still charged as if the whole row were read.

Today read_filtered goes through scan_probed or scan_until. ProbedReader checks each record whole with split_row, turns the probe columns into values, and then loads every other column for a kept version. A reader that wants only its SELECT columns pays for decoding and validating text it never looks at. I am adding a narrowed variant to the header, next to scan_probed. It takes wanted_columns and passes the visitor a charge. The caller then charges the budget itself through materialize_charge, because it can no longer count the decoded row. The charge must equal what row_charge gives for the full row: 24, plus 32 per value, plus the payload bytes of each text or blob. fields_charge computes this from the stored fields.

The reader splits the row without checking UTF-8. It then runs text_field_ok only on the probe and wanted columns. If one of those fails, it reruns the full split_row so the error is named the same way. Any columns outside probe and wanted hold stale values. Duplicate or out-of-range wanted indexes are skipped. Tests should pin that the charge matches row_charge for a fully decoded row. A bad text in a read column should fail exactly as scan does. A bad text in an unread column should pass.